The rows API on qorGUI can add pickers such as a folder chooser, but it has no row for choosing a colour and no row for showing and editing a lookup table. Panels that need a line colour or a colour map have to build those widgets themselves, and they often skip the usual convention that the value is stored and shown before the owner is notified under the module id. I want a colour picker row, made of a label, a read-only entry painted in the colour and a "..." button, and a lookup-table row that shows the table as a strip and opens the table editor when clicked. Both rows should report to the owner the same way the other rows do.

qorGUI builds its panels from row helpers that pair a label with a control and route events back to the owner through the module id. DirOpen is the closest pattern. It puts a button and an entry in a horizontal sizer, attaches a qorGUIValidator to the button that holds the target variable and the entry, and only tells the owner after the chooser returns. There is nothing like that for a wxColour, and the framework's qorGUILutSwatch is not offered as a row at all.

For Color I mirror DirOpen closely but swap the order, so the label comes first, then a read-only entry 45 wide, then a 20×20 "..." button. The button gets a validator with the wxColour pointer and the entry. That way the validator probably stores the picked colour, paints the entry background with it, and then raises the event. This keeps "store and show before the owner hears" in one place, not in a new handler. A cancelled chooser must leave the variable untouched and send nothing. For Lut, the swatch already knows how to draw a table and can be made editable with a listener. So the row only creates it with GetWidgetId(id), sizes it to GetMetrics(8) by GetMetrics(3), sets the table, marks it editable and makes qorGUI the listener. It returns the swatch so callers can refresh it later. The table is not owned, and I say so in the header doc.

In the header I forward-declare wxColour, vtkLookupTable and qorGUILutSwatch rather than including them. I also group Color with DirOpen under a "picker rows" heading and put Lut with the rows that embed framework widgets. Still to check: does the validator's colour path really route through the test chooser, and does the swatch forward its edit notification with the sender and id that qorGUI expects?

The tests belong next to FolderRowGoesThroughTheChooser. For the colour row, the fake chooser gets a known colour. I check the widths 55, 45 and 20, the tooltip on the button, and that the button id maps back to ModuleA. Then a cancelled press must leave the colour white and produce no events. An accepted press must update the variable and the entry background, and deliver one event with ModuleA as id and the gui as sender.

For the lut row I don't want a real editor dialog in a unit test. So I install a counting editor through qorGUILutSwatch::SetEditor, send a left-down mouse event to the swatch, and reset the editor to nullptr right after so other tests are not affected. The test checks that the editor ran exactly once, that the row widths are 55 and 139, that the returned swatch is the second control, and that one event arrives with ModuleB and the gui as sender. The table must be built first so the swatch has something to draw.